The committed level catalog has no entry for user level 11, the level the local world uses for its members. Such members get no level title or picture. The catalog should describe that level, and a test should fail if the entry goes missing again.

The catalogs test loads the committed skin files and checks a few known entries. It checks the castle lady level and its title, and it checks that user level 5 exists. Nothing checks user level 11. The local world assigns that level to its members, so if the catalog file omits it, the lookup for those members probably returns nothing. This does not fail loudly. It shows up only as a missing title or picture in the UI.

The fix belongs in the committed level catalog data: add a LEVEL_KIND_USER entry for 11. Hardcoding a fallback in code would hide the gap instead of closing it. The test then asserts that FindLevelDesc(LEVEL_KIND_USER, 11) is non-null, with a message naming it as the local world's member level so a failure explains itself. I keep this to existence only, since the exact title text may change. The existing picture-coverage test probably also needs to pass for the new entry's picture, so the skin has to ship whatever picture the entry names.